When the display goes away while 数据维护 still holds unsaved draw rows, the program's last words say only that those rows were not saved because nobody was left to answer whether to save them. That is wrong when a save was already under way. A save the ending cut short in the middle of its statements stored nothing. A save whose commit was sent but never answered may or may not have stored the row. The ending note should say, for each pending row, how far its save got, so the user knows which draws to re-enter and which to check in the database.

Today PendingDraws builds one name per pending data set, such as "第 … 期（…）", with a 体彩22选5 prefix for the second lottery. DrawsLostWithTheDisplay joins these names under a single sentence: "没有保存，没有人回答是否保存". Nothing records whether DrawBeforePost has begun, whether statements are running, or whether the connection has sent a commit. The ending, which can run on another thread while this one waits on the database, therefore cannot tell the three cases apart.

I will keep a stage per lottery, Tkpdata's and Tc22x5data's, with three values: not asked, writing, and committing. A pointer, saving_, names whose row is being saved. The form's header gains TSaveStage, TPendingDraw and PendingSaves. PendingDraws stays as a thin wrapper that drops the stages, so its current callers are unaffected. The stage moves to writing in DrawBeforePost, and to committing from a BeforeCommit hook on Connet, but only if the row is still writing. Each move calls RememberDisplayLossNote so that the kept words follow the save. I could instead derive the stage at ending time from the data set's state, but the data set cannot show that a commit has been sent. Explicit tracking is the only honest source.

The save ends, through SaveEnded, in AfterPost, on a refusal in DrawBeforePost, on a failed existence check, and in DrawWriteError for non-delete writes. The stage returns to not asked unless the failure is a cut-short fault, or the commit went unanswered (an odbc::Error with ServerSilent while committing). Those two outcomes keep their stage for the ending to report. A cancel resets its set to not asked, and I am updating the header comment of DrawAfterCancel to say so. SavePendingDraws marks every pending row as writing up front, because an ending that cuts the first row short cuts the others too. If it returns without the ending having cut it short, it puts any row still writing back to not asked, so the quit question can ask about it again. The ending text groups rows by stage: committing first, then writing, then not asked. Each group gets its own wording, joined with "；另有".

Tests should cover several cases. A refusal at validation leaves the row not asked. A cut-short save of two rows reports both as writing. An unanswered commit reports the row as "不知道是否已保存". A successful post clears the stage. A cancel after a failed save reads as not asked. Whether RememberDisplayLossNote is safe to call this often, and on this thread, still needs a look.